The process-wide runtime accessors (global_runtime, on_runtime_worker, the RuntimeCell, Executor and StateRuntime types) live in the simulation namespace, even though spot oracles, token metadata, pool lookup, block fetching and the Python test bindings all rely on them. They should sit in their own runtime namespace, so that runtime ownership is clear and callers outside sim stop reaching into it.

Today this file calls global_runtime() unqualified in read_runtime and in HistoricalSpotOracle::create. It probably resolves through sim, either because the file sits inside that namespace or because of a using-directive. Once the accessor moves to the runtime namespace, that lookup stops compiling, so both call sites need the runtime:: qualifier. The StateRuntime return type of read_runtime is still written bare. That needs a look: it has to keep resolving after the move, through an alias or a using-declaration, or else it needs qualifying too. I would rather qualify the calls explicitly than leave a sim-level alias to global_runtime, because an alias would hide the new ownership.

Every other caller has to change as well: the bare or sim-qualified uses in token metadata, the on_runtime helper (including on_runtime_worker), the block fetcher, the stochastic oracle, pool token lookup, the serialization readers and the nanobind testing modules. The tests should keep pinning the same behaviour under the new names. Two calls to runtime::global_runtime() must return the same runtime, and a RuntimeCell whose factory throws must keep that failure and never retry.